When the game is started under nohup, or with SIGHUP otherwise ignored, hanging up the terminal still makes the game quit. The game's signal setup should leave a hang-up that was already ignored as ignored, so that nohup keeps working for players.

Today media::catchQuitSignals probably installs its handler for SIGTERM, SIGINT and SIGHUP without checking what the disposition was before. A hang-up that the launcher chose to ignore then gets turned into a quit request, and nohup stops protecting the game. The fix belongs in catchQuitSignals. For each signal it should look at the current disposition and leave SIG_IGN alone, installing the handler only where the signal is not ignored. I still need to check how that function installs handlers and how it restores them, so that teardown does not put a handler back on a signal that was ignored.

The tests need a predictable starting point, because a test runner might itself ignore some of these signals. SetUp therefore resets SIGTERM, SIGINT and SIGHUP to SIG_DFL before catching them, which matches a player's terminal. A new test sets SIGHUP to SIG_IGN, calls catchQuitSignals, raises SIGHUP, and expects quitRequested to stay false. It then restores SIG_DFL.